On the parent fees page, the children are read separately from the fees. Until they load, or if they cannot be read, the page looks like a family with no fees. Instead, the page should wait for both lists and show an error card when either read is refused.

Today the page's AsyncBody watches only supabaseSchoolFeesProvider. The children arrive on their own through listenValue into setChildren, which stores them and triggers a rebuild. build filters the fees with parentfees::feesOfChildren against m_children. So while the children are still empty, every fee is filtered out and the page shows the "no fees" state. If the children read fails, that state simply stays, with no error and no retry. The cause is that the children decide which fees are shown, yet they sit outside the loading and error handling that the body already has.

I will have the body watch both providers through watchAll, with an error card reading "Impossibile caricare le rette.". build will take the children as a parameter. The comparison that resets m_list when the names change moves from setChildren into build, and setChildren, its declaration and the listen_value include go away. The header comment needs updating too. A test should check that the page shows loading, not the empty state, while the children are pending. It should also check that a refused children read shows the error card, and that changed child names rebuild the cards.